A table read in parts fails or miscounts when a part's predicate refers to something only the base table has, such as PostgreSQL's ctid. Today both the row count and the data select wrap the table's select in a subquery, where those columns don't exist. Parts of a plain table should be counted and read directly against the table.

Right now TTableRead::Begin counts a part by wrapping FContext.SelectStatement() as "select count(*) from (...) quillon_part where predicate". It opens the read through WithPredicate(select, predicate). A part plan built on the table itself, for example splitting PostgreSQL by ctid ranges, produces predicates that name system columns. Those columns vanish once the select becomes a derived table, so the count fails. The read is probably affected too, depending on how WithPredicate attaches the predicate. I still need to check that.

The fix is to branch on Connection().IsTable. When the source is a table and there is a predicate, I count with "select count(*) from c.Table where predicate" and read with "select + where + predicate". Non-table sources keep the subquery and WithPredicate, since their predicates can only name the query's output. The whole-table path stays as it is. Appending " where " assumes that a table's SelectStatement has no where clause of its own, and I should confirm that. A test should read a table in several parts with ctid predicates on PostgreSQL, and check that every row appears exactly once and that no error is logged.